Test helpers that wait for the writer threads to catch up reach into the recorder's internals. They compare each ring's free-slot semaphore count against a slot constant. The recorder class and header are being reorganised, so the tests should use the recorder's own "rings drained" query instead of duplicating that logic.

Today the Recording fixture's Settle() looks up the handle through CRecorderBase::FromHandle. It then polls, via WaitUntil, until both videoSlots and audioSlots report a Count() equal to CRecorderBase::kRingSlots. That means every slot is free and the writers have taken in everything written. Another test file has an identical Drain() helper. Both tie the tests to the layout of the base class: the semaphore members and the ring-size constant. Intake is moving into its own unit, and the recorder header becomes recorder/recorder.h with a CRecorder class. That dependency now breaks.

I'll switch the include to recorder/recorder.h and resolve the handle with CRecorder::FromHandle. I'll ask the recorder itself through WaitForRingsToDrain(0). A zero timeout keeps it a non-blocking check, so WaitUntil's own polling and deadline still govern how long Settle waits. I'd rather not let the recorder block inside the lambda. FromHandle is defined beside the registry, so it has to be renamed there too. The drain behaviour should be the same as before, with both rings fully freed.